The linear-map helpers used by the surface transfer methods reach their point type through the nearest-neighbour search header. Geometry code therefore depends on the search module just to do arithmetic. The search, transfer and host code should all share one plain 3-vector from a small geometry header, without pulling in search. The map helpers should also be able to add the identity to a map or take it away directly. Then code that keeps a triangle's change as F − I can move between the two forms exactly, in a fixed order of operations.

Today this header includes "search/nearest_search.h" only to get SearchPoint. It uses that type for Apply's argument and result and for the three FromColumns columns. The box-bound code, the Morton ordering, the inside test and the host position conversion all use SearchPoint the same way, so the vector type belongs to geometry, not search. The plan is to switch everything to a Vector3 from "geometry/vector3.h". Here that changes Apply and FromColumns and their signatures, while the float expressions stay as they are. Apply keeps the (row.x*p.x + row.y*p.y) + row.z*p.z grouping, so results are bit-for-bit the same. I could have kept a SearchPoint alias, but one name everywhere is clearer.

The triangle-change code already stores F − I, computed as [e1'−e1, e2'−e2, n'−n][e1 e2 n]^-1. That way a target that does not move gives exactly zero, and a small change keeps precision at its own scale. Callers still need the full map at times, and the reverse conversion too. So I'm adding PlusIdentity and MinusIdentity. Each touches only the diagonal entries 0, 4 and 8, adding or subtracting 1.0f, and copies the others unchanged. The loop steps k by 4 from 0 while k < 9, which hits exactly those three entries. Adding 1 to a tiny F − I entry loses its low bits. That is expected, and it is why the stored form stays F − I.

Other files need updating too: the triangle-change code's includes and locals, the box-bound pair routine (the scalar BoxBound moves to geometry/box_bound.h), ToFloat, InsideTest, MortonOrder, and ToSearchPoint, which becomes ToVector3. Tests should check that Apply and FromColumns give the same bits as before. They should also check that PlusIdentity of ZeroMap is the identity, that MinusIdentity undoes PlusIdentity on maps with entries of moderate size, and that off-diagonal entries are never changed.